There are two block benchmarks: the engine's own busy-block benchmark and the one that drives the loaded plug-in bundle through the host interface. Each builds the same busy load by hand: 32 note-ons across the 16 channels, four display messages (two texts and two dot pages) and four parameter changes. The message builders are copied too. The through-plug-in benchmark claims to carry the engine benchmark's load, but nothing keeps the two in step, so an edit to one quietly makes their numbers incomparable. The load should be defined once and used by both.

Right now the engine benchmark has its own copies of `rolandMessage` and `text`. It uses them to build four Roland display messages at addresses 10 00 00, 10 01 00 and 10 03 40, with the checksum from `rolandChecksum` in SysexCodec. It then pushes 32 NoteOn events at offsets `i * 15` on channel `i % 16` with velocity 0.4, sysex events at `100 * i`, and four `ParameterChange` entries. The plug-in benchmark repeats all of this with the same literals and feeds them into a `vsthost::EventList` and `vsthost::ParameterChanges`. The header comment of the plug-in benchmark says it is "the load of the engine's own block benchmark". Only the copy-paste makes that true, and that is the weak spot.

I want a small shared bench header, `BusyBlockLoad.h`, with a `bench::busyBlockLoad()` that returns plain data. That data is a list of notes (sample offset, channel, velocity), a list of messages (sample offset, bytes) and a vector of `ParameterChange`. It should be neutral data, not engine events or host events, because the two callers feed different interfaces: `EngineEvent` structs on one side and `addNoteOn`/`addSysex`/`add` on the other. Each benchmark keeps its own small translation loop. I could have made the helper build `EngineEvent`s directly, but then the host side would have to translate back. I also keep the loop in each benchmark rather than sharing it, so each benchmark still controls how its events are laid out.

Lifetime matters. The engine events hold raw pointers into `message.bytes`, so the returned load must live for the whole benchmark loop. I keep it in a local `const` and take `changes` by reference to `busy.changes`, not as a copy. The order also has to stay as it is: notes first, then sysex. Any ordering or offset assumptions the engine makes should see the same sequence as before.

Both files then drop their SysexCodec include and their local helpers, and include the new header. The plug-in benchmark's comment should point at BusyBlockLoad.h. The build files probably need the header's directory on the include path for both benchmark targets, and that still needs a check. As a check, I will compare event counts, offsets and message bytes before and after so the measured load stays the same.